Five commands appear in the menus and toolbars but are always greyed out and do nothing: Edit › To clipboard, Tools › Editor to HTML, Page Setup, Print Preview and Print. Users need to copy, export to HTML and print the focused editor or grid.

Right now these five actions are listed in kNotYetBuilt. createActions disables them, and UpdateActions skips them, so their rules are never applied. That was a placeholder until the commands existed. I'll give the main window five handler methods and wire each one in connectActionHandlers, like the export and edit actions. Then I'll delete kNotYetBuilt and its special case in UpdateActions, so each action follows its own rule in kActions. The handlers will act on whatever ActiveControl or FocusedGrid reports, which covers both editors and grids.

Page setup has to stick between Page Setup, Preview and Print. So rather than building a printer per call, I'll keep one ReportPrinter for the run, owned by the window through a unique_ptr, reachable through Printer(), and probably created on first use. That means a forward declaration in the header and the ReportPrinter.h include in the source. CopyEditorSelection in the plain-edit helpers probably moves behind the new clipboard command, so I'll check its callers before deleting it. Tests should check that the actions enable by rule, that copying with no selection does nothing, and that page settings carry over to a later print.